On the statistics page, pressing "Vyřeš" (solve) computes the selected statistical characteristics, but the page does not treat that button as the one that starts a calculation. Running it should behave like other solve actions, for example in how the interrupt button and the controls react while the computation is running.

The kPage spec table describes each control on the statistics page. It gives the role, name, caption and hint, and for buttons also whether they start enabled and which property is reported. The stat_vyres button is declared as a Press with reported = PropEnabled and nothing else, so nothing marks it as the trigger for the computation. The stat_prerus "Ukončit" button starts disabled and is meant to interrupt a running calculation. That only makes sense if the framework knows which press begins one. Setting the existing calculates field on stat_vyres is the smallest fix, and I expect it to be the same flag the other pages use.

vymaz_stat only clears input, so it should stay without the flag. I still need to check that Spec actually has a calculates member and how the page driver reads it. A test should check that pressing stat_vyres enables stat_prerus during the computation and that vymaz_stat does not.